When several items in one run would write the same output name and an item is skipped, for example by answering No to the overwrite question, that item gives up its name. A later item of the same name then takes that name and is asked about the first item's file instead of its own "name (2)". The run also reports the wrong output path for numbered items. There are related problems. Rows keep an earlier run's "Done." or percentage until they are reached. An aborted run counts the stopped item as finished. With several runners, one error box stops all of them. Runs should keep outputs and progress honest.

Today `itemEnded` removes `m_claimed` from `m_shared->claimed` for any outcome other than Converted. The intent was that an item which made no output leaves its name free. That is wrong when the file at that name belongs to the item, either kept at the overwrite question or left by an earlier run. Take two sources both named Clip.mp4, where an earlier run made "clip.mp4" and "clip (2).mp4". If the user answers No for the first, the second finds "clip.mp4" unclaimed and is asked about the first item's file. I will let every item keep the name it took for the rest of the run, whatever its outcome, and only clear `m_claimed`.

`OutputPath` also recomputes `destination + outputName(...)`, which never shows the "(2)" an item actually received. I will record each item's final path in a new map in `Shared`, keyed by index. `NextItem` fills it once the name is settled, and `OutputPath` prefers it when it exists. Because `OutputPath` now looks into `m_shared`, it has to move below the definition of `Shared` so the type is complete there.

The search for a free number starts at 2 every time, so many items of one name cost more and more each. I will remember, per case-folded base name, the last number handed out and continue from there. With `Clash::Number`, a file that appeared under the name during the run, presumably a second run writing to the same folder, should be passed over like a claimed name. I will use `cameDuringRun` for that and word the log line for each case. I also need `numberedInstead` for when a name turns out to be taken at write time. It skips the taken name, claimed names and clashing ones, and records the result. It is bounded to 100000 tries past the last number and returns an empty string if it finds nothing. Lanes must receive `setClash(clash())` at `Start`, or parallel runners would not apply the same rule.

For progress, `Start` should mark each row it will convert as waiting. A row whose text is `kSourceNotFound` keeps that text. `finish` turns rows still waiting after an abort into "Ready." and then saves the list. An aborted item should not increase `finished`. After an abort, `finish` rewrites the `record()` figures from `finished`. `published()` reports `finished` rather than `next - 1` when the run is no longer running and was aborted. In the model, something like a settled-progress helper should clean stale waiting or percentage texts when a list saved mid-run is opened.

With several runners, an error box that every lane waits on stalls the whole run. I will set `gate().deferTell` when there are lanes and call `TellDeferred` in `finish`. The failed item still shows its error in its row and in the log right away. One test needs updating: a row converted by an earlier run of another scenario now reads "Done." after a cancelled run instead of "Ready.". The error-box test for several runners probably needs to expect the box at the end of the run.

The main test should pin down the skipped-item case. Set up two Clip.mp4 sources with both outputs pre-existing, and answer No then Yes. The second question must name "clip (2).mp4". "clip.mp4" keeps its text, "clip (2).mp4" holds the roughly two-second conversion, and `OutputPath(1)` and `OutputPath(2)` return those two paths.